When a batch of rosters is imported, every extracted file (new rosters, working copies, change records) across all tax years is flushed and named on disk in one go, before any year is saved. Each year's save then flushes again. If one year's save fails, that year's working copies already sit on disk under their real names even though its changes are abandoned. The import's files for a year should become durable together with that year's save, named only when the save goes through. A year whose save fails should leave nothing of its extraction behind.

Today `ImportRosterBatch` keeps a single `FlushBatch` in an optional and joins it for the whole extraction loop over `byYear`. Once every year is extracted, it calls `written->Commit()` by itself, which names every waiting file. A failure there is reported as `NotExtracted`/`Unwritable`. Only after that does it loop over the years calling `SaveToDisk()`, and each save builds its own `FlushBatch logs` for its logs and journal. So an import pays two flush rounds. Worse, a year whose save then fails and is abandoned has already had its working copies named, and dropping the batch can no longer remove them.

I want one batch per year, kept in a vector of `unique_ptr<FlushBatch>` and pushed at the top of each year's iteration, with the `Joined` guard scoped to that iteration. `SaveToDisk` takes that batch as an optional `FlushBatch* staged`. When it is given, the save uses it in place of its own `logs` batch, so the save's own files join the working copies and one flush makes them all durable before any is named. After each save I reset that year's batch. If the save failed, that removes whatever stayed unnamed. `abandon` becomes `written.clear()`. I could keep the single shared batch and hand it to every save, but each year saves and abandons on its own. A year's failure must discard only that year's files, so the batches have to be split by year. The standalone commit and its `NotExtracted` branch go away. A flush failure now probably surfaces as a save problem for that year and ends as `NotSavedWhole`. That path should get a quick check.

There are some edge cases. When a second roster of the same month arrives, the existing `Commit` of the current year's batch still has to run, so it finds the first roster's files under their names. Inside `SaveToDisk`, the size check that decides between `Remove` and `Replace` for an emptied working copy must look at the waiting temporary and not the final name. So the read-through-the-batch lookup in the file utilities needs to become callable from the session, not stay private. The save also needs the batch joined while it runs, so reads of waiting files resolve. When no batch is passed, `SaveToDisk` behaves as before through its own `optional<FlushBatch>`. Renaming the local `staged` vector to `stagedFiles` avoids a clash with the new parameter.

A test should pin down how `CommitSave` behaves when given a batch. A working copy written with `FolderFlush::Later` is not visible beforehand. Afterwards the extract holds the new bytes, the copy and journal are gone, no temporaries remain, and the batch is empty. With no steps at all, the waiting file is simply named.